Log lines for chip signatures and calibration bytes are built as finished English strings when they are produced. As a result, the window and the CLI cannot choose how to show them. They should be kept as structured lines and turned into text only when displayed. The tests need to confirm that the ID and calibration formats come out unchanged in every language.

Today SignatureLogLine and CalibrationLogLine return plain std::string, and the LogLineFormats test compares those strings directly against "ID: 1E 93 07" and "Calibration Byte 3: 05". Once these helpers return a structured TLogLine, that comparison no longer compiles. The test has to hold TLogLine values and render them. Other tests that read log lines are affected the same way. The fuse round-trip test checks the prefix of each calibration line, and the identify tests join lines through test::Joined. Both should go through RenderLogLine with language 1 as the English rendering, and chip_test_util gains a Joined overload for TLogLine vectors.

These formats are hex identifiers and fixed labels, and they are probably not translated. So I loop over languages 0, 1 and 2 and expect the identical text from each. That pins down that rendering in any language does not change the format. The cases keep the zero-padded and uppercase hex examples, 00 0A FF and AB CD EF, so leading zeros and letter case stay covered.